Several test fixtures, including the Source and MdRecord tests, each build their own data source on a fixture base directory, load lookups and field info, create a record buffer, and tear it all down by hand. That duplicates what the existing KernelCase helper already does. They should share that one helper, and it should be usable without pulling in the rule and findings test declarations.

The Source fixture currently makes its base directory in a member initializer. In SetUp it calls DestroyLogger, constructs a tDataSource with 'd', asserts qv_Create_Lookups and LoadFieldInfo on "fields.ix5", and creates a 10000 record buffer. TearDown resets the source, removes the directory and destroys the logger again. Its Run clears the error state, loads the buffer and calls qv_ProcessData. KernelCase covers the same ground but is declared next to the findings helpers, so I move it into its own support header and include that here. I keep Source's ds and base members so the test bodies stay untouched. KernelCase has no accessor for the base directory yet, so I add a Base() returning a const reference.

Member order matters. kernel is declared before ds and base, so both can bind to it safely. Source used to call DestroyLogger around every test and MdRecord did not. I still need to check whether KernelCase resets the logger, and whether its Run clears the error state first, so that Source keeps the same isolation. The findings header should include the new header so its existing users still compile. Tests should confirm that records processed through Run still read correctly from RecMB, and that the base directory is removed after each case.